When `pelnor` is misused, it prints its message and then the command's whole usage text to stderr. The one line that says what went wrong gets buried. Some messages are also vague, such as "wrong number of arguments". Any misuse should instead give exit status 2 with a single line that names the problem (the missing FILE, the unexpected word, the bad `--hide-jumps` factor), followed by a pointer to `pelnor <command> --help`. The top-level `--help` must mention every option that each command's own help lists. Rendering must keep working with no display and no session, as under cron or in a thumbnailer's sandbox.

Today the shared `usageError` writes "pelnor: message", a blank line and then `commandHelp(parser)`. The CLI test pins exactly that: for status 2 it wants empty stdout, "Usage: pelnor" somewhere on stderr, and no "The command." text. The command-specific errors work the same way. A wrong positional count only says "wrong number of arguments", and the toolkit's "Unknown option 'bogus'." is passed through as is. With several commands and many render options, that wall of help is what a user or a script actually sees, and the real message is its first line.

I want misuse to produce exactly two lines on stderr. The first is "pelnor: " plus the message. The second names where the help is: "Run 'pelnor render --help' for…" for the four commands, and "Run 'pelnor --help' for…" when no command or an unknown one is given. The test can state this precisely. It picks the expected pointer from the first argument and requires `answer.err.count('\n') == 2`. The viewer is the exception. It has its own usage, so for "@viewer" I keep looking for "\n\nUsage: pelnor-viewer" and skip the line count. That is cheaper than reshaping the viewer's output for nothing.

The new rows are there to make the messages useful, not just short. "no file" must say "missing FILE". An unknown option placed after the positionals must still name 'bogus'. A third argument to render must quote '@/scan.xyzm', which is the word the user actually typed. The tricky case is `--hide-jumps`: it takes an optional factor, and the toolkit's parser has no optional values. A bare `--hide-jumps` followed by "abc" would otherwise show up as an extra positional and get the generic "unexpected argument". So that row expects "--hide-jumps takes" and 'abc' together. The plain too-many row keeps the generic path honest.

The top-level help has drifted: render lacks `--turn` and `--hide-jumps`, and convert lacks `--hide-jumps`. Rather than review this by eye, I add `helpNamesEveryOption`. For each command it cuts that command's lines out of `pelnor --help`. The cut runs from "\n  command " up to the next indented word at column two or a blank line. It then checks that every "--name" in `pelnor command --help` appears there. The check uses a lookahead so that `--frame` does not count as present just because `--frames` is, and it skips the `--help` family. It also requires at least two options to be listed, so a regex that silently matches nothing cannot pass.

`headless()` also drops XDG_RUNTIME_DIR. A thumbnailer's sandbox or cron has no session either, and render should not depend on one. Qt probably warns on stderr when that variable is unset. That would break the strict two-line check, so the test environment should reproduce it and the tool must stay quiet. The render library gains a matching guard: a library that loads but lacks EGL's entry points is reported by name each time it is asked.

One weakness in the render test: if rendering with `--legend` failed and returned a null image, `render(...) != plain` would still hold. I keep the legend image in a variable and also require it to be non-null. The last assertion of `answers`, that no "never*" file is left behind, stays as it is, because none of these failures may write output.